The GUI tests that check a resting component repaints nothing are flaky on a busy machine. A window's first paints and the server's expose after mapping can arrive late, after the fixed short pump. They then count as unwanted repaints and fail the test. These tests need to wait until painting has really settled.

Today the rest-and-repaint tests pump the message loop for a fixed time, such as pump (50), pump (60) or pump (100), then zero or record a paint counter and assert it stays put. A fixed time is a guess. When the machine is loaded, the initial paints or the expose from mapping the window land after the guess and get counted. I could just raise the fixed delays, but that slows every run and still only guesses. Instead I want a helper in the GuiTest namespace that takes a paint-count callback. It pumps in 25 ms steps and resets a quiet counter whenever the count moves. It stops once the count has stood still for the quiet spell (150 ms by default) or the timeout (3000 ms by default) runs out.

If the timeout is hit, the helper just returns, and the test's own assertion then reports the failure. The callback is a std::function<int()>, so a test can sum several counters, as the meter test does with level and reduction. I must declare it in the header next to pumpUntil. Then I swap the fixed pumps in the button, meter and editor tests before they take their baseline paint counts.